The fuzz targets choose which inputs take the costly step (painting the main window, writing the report PDF) by a plain byte sum. A mutation that only reorders bytes keeps the sum, so whole families of inputs always or never reach that step. The choice should depend on the bytes and their order, stay fixed for replay, and be shared by both targets.

Today the main-window target calls `paints`, which sums the input with `std::accumulate` and paints when the sum modulo 256 is zero. The report target has `writesPdf`, the same thing modulo 64. Many of the fuzzer's mutations only shuffle or swap bytes, and a sum is blind to order. So once an input misses its slot, every reordering of it misses too, and once it hits, every reordering hits. The costly path then sees far less variety than the slot count promises. The fix is a hash that mixes order in. FNV-1a is cheap, deterministic and enough here, so a moved byte lands in a slot by chance like any other change. I'm not tuning the slot counts, just the function.

Two targets share the logic, so I'll put `inFirstSlot(data, size, slotCount)` next to `fuzz::require` in the common header, which needs `<cstdint>`. I'll drop both local helpers and their `<numeric>` includes, and change "checksum" to "hash" in both header comments. An empty input keeps the FNV offset basis as its hash. A test should check that the same bytes always give the same answer and that a permutation can change it.